Once an update has passed the point where the pedal starts to change, a stop must not be able to cut it short. Today the hold lapses as soon as the transfer ends, so a late stop is accepted and can cut off the rest of the run that drives the transfer. A committed update should run to completion.

Today CUpdateStop moves through three states, Open, Committed and Ended. CFirmwareUpdate::Run calls Release right after RunTransfer returns, which sets Ended. From then on RequestStop is accepted again: it sets m_bStopRequested and wakes waiters. Whatever the driving run does after the transfer probably sees StopRequested or a short Wait and gives up partway. The hold was meant to cover the whole committed update, not just the transfer. So once Commit succeeds, the object should stay committed for its lifetime.

That means there is no third state to model. A single m_bCommitted flag replaces the enum, Release goes away, and Run no longer calls it. I keep the logging after the transfer as it is. The tests need updating. The committed case should check that RequestStop stays false and StopRequested stays false, with no release step. The stop-before-the-erase test's later RequestStop still succeeds, but no longer because of a release. It should instead check that Commit still fails afterwards, so the update stays stopped.